In UTF-8 mode, a search whose first character is the replacement character (U+FFFD) misses some matches. Any byte of broken UTF-8 shows as that character, and so does a continuation byte when a scan starts in the middle of a valid character. Such queries should find every place the decoded text shows the character, whichever scan method would normally run.

Right now, when the first query token can be U+FFFD, buildFilter adds the whole range 0x80–0xFF to filter.first and relies on the byte or markup scan to confirm the match. But whether a byte shows as the replacement character depends on context. A lone continuation byte, or a byte that a scan lands on partway through a multi-byte character, decodes to U+FFFD when decoding is done from that position. The byte-level paths probably can't judge this reliably from a first-byte filter, so they miss matches or disagree with what the user sees. Widening the filter further would not fix the confirmation step.

So in scan I route any UTF-8 query whose first token equals query.tokenOf(QChar::ReplacementCharacter) to Way::Decoding, which matches on decoded text. The special case in buildFilter is then dead and goes away. I guard against an empty token list. Tests should cover a query starting with U+FFFD against a stray continuation byte, an invalid lead byte, and a range start in the middle of a character. They should also check that a U+FFFD later in the query doesn't change which scan method is used.